When a Codex turn fails to start, for example on a sign-in or usage-limit refusal, the structured provider failure is kept aside on the session. Callers have to make a separate call afterwards to pull it out. Every other harness operation reports failure as a bare string. This is fragile: the failure can be read from the wrong turn, forgotten, or stay stale. It also leaves the harness interface lopsided across Codex, Claude and ACP. The wanted outcome is that every harness operation reports one structured error. For a Codex turn start, that error carries the provider failure with the turn's own result, and the side-channel query goes away.

Today the Harness wrapper in this file returns std::expected<…, std::string> from send_turn, set_mode, set_model, interrupt and respond. Most of them forward through the generic holding helper to the concrete session. set_model goes through switching_model, which handles Claude and ACP separately and does nothing for Codex. On top of that there is take_start_failure. It checks whether the variant holds Codex, asks the session for its stashed ProviderFailure, and otherwise returns nullopt. The Codex session clears that stash at the start of send_turn and fills it when turn/start fails.

The root problem is that the structured failure travels apart from the result it belongs to. A caller that forgets to call take_start_failure loses it. A caller that calls it at the wrong moment, or after another send_turn has reset it, gets the wrong answer. The fix is to make the error type carry the structure itself. The project's AgentError, from agent/error/error.hpp, can hold a plain message or a provider failure through AgentError::provider. That lets the Codex session return the failure inline, and the stash and its query can simply disappear.

I could keep std::string for most operations and widen only send_turn. But the sessions' own methods, including Claude's control path and connection writes, are moving to AgentError anyway. A mixed interface would force conversions in the wrapper. So I change every fallible harness method to std::expected<…, AgentError> together. holding is templated on the result type, so its body can stay as it is; only the template arguments at each call site change. In switching_model, the ACP branch turns a ModelSelection result into void. There the error is forwarded with agent::fail instead of std::unexpected, so whatever structure it carries survives. The Claude branch just awaits and returns. The Codex path falls through to an empty success, as it does today.

Edge cases matter mostly in the Codex session rather than here. turn_start_failure may return nothing, and then the error must be a plain message, not a provider error with an empty payload. A turn that comes back without an id must also stay a plain failure. Because the failure is no longer stored on the session state, there is no stale failure to think about at all. interrupt with no active turn still succeeds.

Beyond this file, the header drops the forward declaration of engine::contract::ProviderFailure and the take_start_failure declaration, includes the error header, and updates the send_turn comment. The Codex, Claude and ACP sessions change their signatures to match. Every caller of take_start_failure, probably in the engine's turn-start handling, needs a look and a rewrite to read the provider failure from the send_turn error instead. Anything that formatted the string error directly must now go through AgentError's message accessor, which I still need to check.

Tests should pin down a few things. A Codex turn/start that fails with a sign-in or usage-limit payload should yield an error whose provider failure is present and matches what turn_start_failure built. An unrelated turn/start failure should yield a message-only error with the "Codex turn/start failed:" text. An ACP set_model failure should pass through set_model with its error unchanged. Claude and ACP send_turn failures should still surface their messages.